When an authentication constant in protocol.ini is malformed (for example not a number), every light stays offline. Today the home page says nothing about why. The home page should tell the user, in their own language, which key in which file to fix.

Right now HomePageState exposes the delete bar, the rhythm banner and the device count, but nothing about authentication settings. Malformed constants probably only show up in a log line. That helps someone who set an environment variable from a console. It does not help someone who edited protocol.ini by hand and never looks at the log. So I'm adding a read-only QString property on the page state, with a notify signal, so QML can bind a notice to it. The property is empty when nothing is wrong.

In the implementation I plan to ask LightAuthTransform::malformed() for the bad setting. If the bad value came from the environment rather than a file, I return an empty string. The text is translated and takes the key, the path and the allowed maximum. The path and key are wrapped as isolated left-to-right runs so Arabic doesn't scramble them. Because the text depends on the locale, the notify signal is emitted when Translator::localeChanged fires. The QML page also needs an item with the object name authSettingNotice, plus the translation strings.

The test should write a file with addend=twelve, unset the environment overrides and reload. In each of the four locales it should then check the opening words and the isolated path and key. It should also check that a well-formed file shows no notice.